When the player list file cannot be written, for example right after a new player is added, the player is never told, and a failed profile save is reported separately from it. Players should learn once, per run of failures, that their progress is not being kept.

Right now PlayerList keeps its own saveFailure_ member and exposes TakeSaveFailureNotice, and PlayerProfile does the same. The header comment still says a failed write goes to stderr. As far as I can tell, the screens only ask the current profile, so a failed list save probably never reaches the player. Having every screen also ask the list would spread the check around. It would also tell the player twice when both files fail in one go: a story win saves more than once before its box opens.

My plan is one shared notice, PlayerFilesNotice(), that both classes feed through Note, tagged kList or kProfile. A streak should end only when the file that failed is written again: a good list save must not reset a profile that is still unwritten. So this header drops the include, the member and TakeSaveFailureNotice, and the Save comment changes to name the shared notice. PlayerProfile gets the same treatment. PlayScreen then takes from the shared notice and prints its own stderr line for game saves. The tests should pin down the once-per-streak rule across both files, that the list test sees Take return true, and that a failed new-player save shows the notice when the layout grid opens.